Each table-driven test declares its case struct (PackCase, and the same pattern in the display and further-offset tests) at namespace scope, apart from the one test that uses it. The case layout should live next to its table. A reader then sees the fields beside the rows, and the test file stops exporting names nothing else uses.

Today PackBitWords.WordsFromTheirFields reads its cases from a namespace-level PackCase struct. That struct holds a name, a list of SdkBlock offset/value pairs, a word index and an expected value, and the loop iterates as const PackCase&. No other test in this file appears to refer to PackCase, so it probably only adds a name to the anonymous namespace. Sibling test files have the same pattern with DisplayCase and FurtherCase, and they should all be changed the same way.

I'll declare the struct unnamed and inline in the array declaration, const struct { ... } cases[] = { ... }, and switch the loop to const auto&. Brace initialization of the rows doesn't change, because the field order and types stay the same. The vector members are fine in an unnamed struct used this way. Moving it to a named struct inside the test body would also work, but the name would serve no purpose. Behaviour is unchanged. The shared rig, the sdkBlock reset and the kSignField setup stay as they are, so the existing cases still serve as the check.